When many trailing keys are deleted within one change, the last leaves merge away and the index tree shrinks. After that, inserting a key larger than any existing one goes wrong. It should land in whichever leaf is last now, so that ascending-order walks and the integrity check stay correct.

The failing case is a single change that deletes most keys from the top down. Every page involved is already marked changed, so the rightmost leaves merge into their neighbours and the tree loses height. A key past the end should then go to the leaf that is currently last. The insert path probably still reaches for a remembered "last leaf", or for a path that existed before the merges, and that reference is stale. The fix is to look up the last leaf again, or to refresh it when merges and shrinking happen, rather than trusting a cached one. I still need to check exactly where that cache lives and what invalidates it.

For the test, I use an IndexFixture with page size 256, add keys 1 to 120, and delete 120 down to 4 by record id. Then I add 500 and 501, run CheckIntegrity, and walk forward with grmNext. The walk must give exactly 1, 2, 3, 500, 501. That pins down both where the keys are placed and that the tree structure is sound.